Recording a session in the history goes wrong when the log is an older, shorter copy of one already recorded. The history knows a session only by its whole log, so the short copy looks unrelated and gets stored as a second session, which counts the same rounds twice. Recording should recognise a log that is the beginning of a recorded session and leave the history alone. Callers should also learn what recording did: stored a new session, replaced a grown one, found it already there, found it to be a beginning, or hit a first line whose date could not be read.

Today `record` loads every session with the same rules, keeping `id`, `log_bytes` and `log_hash`. It asks `identify_log` for this log's hash at each of those lengths. A match at the same length means the log is already recorded, so it rolls back, or commits if an upgrade happened, and returns. A match at a shorter length means the recorded session is a prefix of this log, so that session is replaced. Only the recorded session's length can be probed, and only from the new log. When the new log is shorter, it has no hash at the recorded length, nothing matches, and `insert_session` adds a duplicate. `record_session` just returns a bool, so the caller cannot tell any of these cases apart.

The cause is that a session keeps one hash of its whole log. Nothing about its earlier lengths survives, and the old log cannot be read again. My fix is to store the stripe hash at every multiple of `log_checkpoint_spacing` as a new nullable `log_checkpoints` BLOB, 8 bytes little-endian per point. I take the value from the last 16 hex digits of the hash text; I still need to confirm the stripe hash text always ends that way. A shorter log is then the beginning of a session if it is strictly shorter, has at least one checkpoint, and its checkpoints are a prefix of the stored ones. Storing a hash at every possible length is impossible, and fixed spacing keeps the blob proportional to the log. The cost is that fewer than `log_checkpoint_spacing` bytes after the last checkpoint go uncompared. I accept that and say so in the comment.

`identify_log` must produce these points. Any stripe hash missing at a multiple of the spacing up to the log's length joins the `missing` list, so `read_log_again` fills it in. `checkpoints_of` then packs them. If any checkpoint is still absent it returns empty, and `insert_session` binds NULL rather than a partial blob. Reading back, a NULL column comes in as empty text, so sessions recorded before this version can never be matched as beginnings. The upgrade step comment records that limitation.

The schema needs a new upgrade step, `ALTER TABLE sessions ADD COLUMN log_checkpoints BLOB`, and the `CREATE TABLE` text gets the same column. The `static_assert` ties the step count to `history_schema_version`, so that constant has to go up, and docs/history.md must be updated with it. I also drop the three count views after the upgrade steps and before `count_views` runs. That way a file from any older version ends up with this version's views, whatever it held before.

For the outcome, `record` returns a `recording` carrying `what`, the session id and the number replaced. `insert_session` returns its new id for this. I also set `start_unreadable` when the first line contains "logfile opened on " but `session_start_of` rejects the date. To share that text, I hoist it into the `opened_on` constant. `record_session` returns `std::optional<recording>`, with nullopt on error. `record_run` in the other file only needs `.has_value()`, but the header declaring `recording` and `recorded_as` still needs a look.

Tests should pin down these cases. Recording a long log and then its shorter copy leaves one session and reports a beginning with the long session's id. Recording the same log twice reports already recorded. Recording a short log and then its growth reports grown, with one replaced. A log shorter than the spacing never counts as a beginning, and neither does a session carried over from version 2 without checkpoints. Upgrading a version-2 file adds the column and rebuilds the views. A first line with "logfile opened on " and a garbled date sets `start_unreadable`.